The loading-screen handshake tests check the start/stop protocol with a display that draws nothing. In the program, though, the loading thread and the race run loop both draw and present through the same renderer. Nothing yet shows that they never do so at the same moment: not while the screen starts, not while it runs, and not as soon as Stop returns. I want a test that drives real frames through a real render device from both sides across several start/stop rounds. It should fail if the two ever draw at once, and it should confirm that frames actually reach the screen.

The existing tests in this file pair LoadingScreen, which is the run loop's side, with RunLoadingScreen on the thread's side. They use stub displays that count calls such as frees. That pins the ordering of Start, Stop and Free. It says nothing about exclusive use of the renderer, and that is the property the program relies on. If Stop returned before the thread had finished its last ShowFrame, the run loop's next clear and present would run alongside it on the same render_device. The stub tests would not notice.

So I want a display that draws for real. ShowFirst and ShowFrame will call a shared Draw that increments an atomic "drawing" counter and records an overlap whenever the counter was already nonzero. Draw then sets the background, clears the back buffer, sleeps about 2 ms and presents. The sleep widens the window, so a run loop that continues too early is likely to be caught mid-frame instead of slipping through. The run loop side uses the same Draw. It draws once before Start, to stand for its last race frame, and again immediately after Stop returns. ShowFrame also counts frames, so the test can wait until the thread has really drawn at least twice before stopping it. Without that wait, a round could pass trivially with the thread never having drawn.

A real render_device needs a window. I'll register a plain window class whose proc just forwards to def_window_proc, create a small window, and install the device with set_the_render_device. Then I expect enumerate_drivers to return 1 and init(0, 320, 240, 16, 1) to succeed. Teardown has to undo all of it: release the renderer, clear the global device, shut down the video thread, and unregister the class. If I skip that, later tests would inherit the state. The test needs the render_device, frame, video_thread and window headers.

One round could be lucky, so I'll run five, each with a fresh display and screen, sharing the overlap flag and a running frame total. A render device that doesn't really present would also hide the problem, so besides checking that no overlap occurred I'll assert totals. The display's frames across rounds must be at least 10, since each round waits for two. renderer.frames_presented must be at least 20, because each round also presents the two run-loop frames, and with the ShowFirst frame that gives more than 20. That ties the count to actual presents and not just to callback counts.

Edge cases: the Eventually wait must be bounded, so that a thread that never draws fails the test instead of hanging it. The atomic counter check catches overlap from either direction, the thread starting while the run loop draws or the reverse. If this test exposes a real overlap, the fix belongs in the handshake in the loading screen, not in the test. For now I expect the current Stop semantics to hold.